When Tomcat is down and an undo is run, the tool finds Tomcat's folders from the last deployment record. It assumes CATALINA_HOME equals CATALINA_BASE. In packaged layouts, where the programs live in a separate home (such as /usr/share/tomcat10), the base has no startup scripts, so Tomcat cannot be started again after the undo. The undo should start Tomcat from its real home.

Right now FoldersOfLastDeployment reads the deployment element's webRoot attribute. It trims trailing slashes, keeps the value only if it is absolute, and sets both folders.base and folders.home to it. That is fine when home and base are the same folder, but in a split layout the restart looks for bin scripts under the base, which does not have them. The record holds nothing else, so the home is lost once Tomcat is down. The fix has to begin at deployment time. BackupWeb appends an operate entry whose type is KeltoTomcat::kHomeRecord and whose path is catalinaHome, and it writes the record back atomically. On the reading side I pull the slash-trimming and absolute-path check out into RecordedFolder so that base and home are cleaned the same way.

After the base is found, I reset the document position and walk the operate entries. A home is taken only when the type matches and the path is absolute, and the last matching entry wins. When no such entry exists, which is the case for records from older versions, home falls back to base, as it does today. The server.xml fallback for old records stays as it is. A test should deploy into a separate base with a packaged home, stop Tomcat, run the undo, and check that server.xml is restored and the site is served again.